During uploads the simulator hashes each data chunk into the running MD5 before it sends the acknowledgement. A large upload therefore answers more slowly than it needs to. Acknowledgements should go out as soon as the input is handled. The digest check must stay exactly as correct as it is now.

Right now uploadInput calls u.md5.add on every data payload inside sessionInput. The answer sits in c.out and is written only after that work finishes. The network loop also reads up to 16 times per readable connection, and even after a short read it does one more read to find out that nothing more has arrived. Both add delay to the acknowledgement. My plan is to keep the payload in a per-upload unhashed buffer and add a sessionIdle hook on Simulator. runNetwork calls it after a pass in which the connection was fed, its output fully drained and the session still open. The MD5 message must flush the buffer before finish(), because a digest can arrive in the same read as the last data. I also break out of the read loop on a short read.

I am not hashing on a separate thread, since md5 is per-session state and deferral is simpler. A test should send data and its MD5 in a single write, and also across several reads, and check that the digest still matches and that mismatches are still refused.